Tags are stored in two extended attributes: the plist tag list and a comma-separated UTF-8 mirror. Today they are written one after the other. If the second write fails, the item is left with the two disagreeing. A mirror value that is not valid UTF-8 or contains control characters is also silently reinterpreted, and can then be overwritten with what we guessed. I want both attributes updated together or not at all, and a damaged mirror treated as unreadable so it is never replaced. Tests also need a way to make a write fail on purpose.

The attribute layer offers set and remove for a single name, on a path or on a descriptor. The tag code writes the plist attribute and the mirror separately, so a failure between the two leaves them out of step. I am adding a helper, setBoth. It first reads the old value of the first attribute, and an error on that read aborts. It then writes or removes the first attribute, with nullopt meaning remove. If the second write fails, it puts the old first value back, or removes the first attribute if it was absent before, and returns the second error. Errors from that restore are ignored, because the second error is the one worth reporting. This is best effort, not a real transaction, but xattrs offer nothing better. The rollback only works if the previous value can be reproduced, which is why the strict reader must now also refuse a mirror it cannot parse.

To make this testable I am adding a test-only hook, failWritesForTests, which makes every later set or remove of a named attribute return a chosen errno. Passing 0 turns it off. The check runs after any path encoding succeeds and before the system call, in both the path and descriptor forms of set and in remove. The hook is global state in an anonymous namespace, so tests must reset it.

On the parsing side, parseXdgTags becomes optional. It rejects values over a size bound, control characters, and invalid UTF-8. The lenient reader then shows no tags for such a mirror, while readRawTagsStrict reports it as unparsable. Tests should cover each damaged case and check that listing does not abort, that writers refuse to touch the value, and that an injected failure on the second attribute leaves the first one unchanged.